When playbin builds a decodebin, GStreamer's own autoplugging decides which decoder elements go inside it. Our player has its own elements, such as the JPEG decoder, but it has no say in that choice, so the wrong decoders can get picked. We want the player to offer its own elements to every decodebin it sets up, so that its preferred decoders are used.

OnElementSetup runs for each element that playbin creates. Right now it logs the factory that was picked and calls MendElement. It also bumps the FrameSlot progress counter, and when the element is avidemux it does some extra handling. A decodebin created inside playbin just goes through the same logging and mending. Nothing hooks into its autoplug decisions, so it chooses decoders by rank alone, and the player cannot put its own elements forward. Since this callback already sees every element as it is set up, it is the natural place to catch each decodebin and hook it.

I will put the hooking logic in a new helper, OfferElementsOurselves, declared in player/engine/DecoderOffer.h. That keeps this callback small, and the autoplug signal handling stays out of here. The call needs a null guard on name, matching the avidemux check, and has to run right after MendElement. A decodebin can show up more than once per pipeline, or nested, so the helper must be safe to attach per instance. A test should check that a pipeline with a decodebin ends up with our decoder in place of the stock one, and that pipelines without a decodebin behave the same as before.